A page with no declared charset whose bytes are valid UTF-8 comes out garbled, because the parser assumes Latin-1 for undeclared pages. Such pages should read as UTF-8. Pages that declare a charset, and undeclared bytes that are not valid UTF-8, should keep reading as they do today.

Right now `parse_html` sets up the HTML parser context, installs our SAX handler and parses. It never says anything about the encoding. For a page with no charset declaration, libxml falls back to Latin-1, so a bare `<p>€</p>` has each UTF-8 byte decoded as its own Latin-1 character. My plan is to check the whole input with `xmlCheckUTF8` before parsing. If it passes, I call `xmlSwitchEncoding` to UTF-8 on the context, which means pulling in `parserInternals.h` and `xmlstring.h`. `xmlCheckUTF8` walks a NUL-terminated string, so an embedded NUL would end the check early and it would only cover a prefix. For that reason I also require that the bytes contain no `'\0'`. Bytes that fail either check get no switch and stay with the parser's Latin-1 default.

The intent is that a `<meta charset>` still wins over this. I need to confirm that, probably by checking that the `declared_latin1` case still yields é and £. The tests should pin down four things: undeclared UTF-8 reads as UTF-8, undeclared non-UTF-8 still reads as Latin-1, declared Latin-1 is honored, and empty input gives empty text. With the switch in place, the text test expectations need updating. Loose text at the start of a page now ends with a line break. In the external-entity case, the internal subset's closing `]>` now shows up as text.